Satellite frames arriving over a TNC in a live session should be recorded into the archive the same way as frames read from a capture. Today the reader and the archive's timeline decoder judge "from the satellites" differently, so frames that one accepts may be dropped by the other.

Right now IsSatelliteDataFrame decides on a KISS frame by decoding the source callsign octets that follow the command byte and comparing them with kSatelliteCallsign. TimelineDecoder::Decode, which works on bare AX.25 frames, instead requires the frame to begin with the whole SatelliteHeader(). That is a stricter test that probably includes the destination too. So a frame the reader passes on can be thrown away before DecodePacket. I want one rule in one place. I'll add IsFromSatellite for an AX.25 span, make IsSatelliteDataFrame call it on the bytes after the command byte, and have the decoder use it in place of its private header check, including kiss_reader.h instead of ax25_address.h.

The offset moves down by one, to kSourceCallsignPosition - 2, because the command byte is gone. The decoder's frames carry no length floor like kShortestDataFrame, so IsFromSatellite has to check that the span holds the whole callsign before taking first<kCallsignOctets>(). A test should run a live session: feed a sample KISS stream in two halves, tick in between so some records commit early, then end it. It should check that all 16 packets commit with none held, that the archive reads back equal to the decoded sample pass, and that the one source records the station and path.